A core PCM push holding a NaN or an infinity is refused whole today. Nothing of it is taken, even the finite frames before the bad sample. The whole push is also scanned at once, though each push only takes what fits in the queue. So a caller who pushes a long programme and relies on the consumed count gets an error for a sample far past anything the push could take. The wanted behaviour: a push takes the finite sample frames before the bad one, reports them in the consumed count, and then fails naming that sample. A bad sample is reported only when a push actually reaches it.

Right now `push_bed` calls `refuse_nonfinite_core` on all `frames` before its loop. That runs `dsp::find_nonfinite_frame` over the whole buffer, and any hit returns a failure with nothing inserted. The loop itself only ever takes `min(frames - taken, bed_room())` at a time, and it returns once there is no room. So the check looks at more than the push can take. A NaN hundreds of frames past the queue limit fails a push that would only have taken the first part, and `consumed` stays 0. A caller who resumes from the count can never get past it cleanly.

I will move the check inside the loop and run it on each chunk as it goes in. I pass `input_taken.core_pcm` as the base so the reported frame still counts from the stream's start. If a bad sample turns up, I cut `n` to `bad.offset`, insert only those frames, advance `taken` and the counter, and set `consumed`. I still call `process_ready_frames` so what was taken gets rendered. After that I return the refusal. I keep the failure text in a small helper, `nonfinite_core_failure`, which resolves the bed plan and names the channel through `joc::core_channel_text`. I still need to check that this helper gives the same "channel N (position)" text the inline code built.

Ordering matters. An error from `process_ready_frames` comes before the refusal. A bad sample at offset 0 of a chunk makes `n` zero, so nothing is inserted and the refusal is returned, not the plain `n == 0` exit. A bad sample in a later chunk, reached after room opens up, is reported with its true frame, because the counter has moved on.

The objects16 and layout-PCM paths need the same treatment so all kinds behave alike. For objects16 the search should return the found sample, its offset included, in place of a status. The header declarations change with this, and `pcm_check.h` is included there. The tests should pin down several things. `consumed` equals the bad sample's offset; for objects16 it is the block before the bad one. Pushing the finite rest from there gives the same output as a stream that never saw the bad samples. The error detail is unchanged. A long push with an infinity past the queue limit first succeeds short of it, then fails exactly at it.